In the terminal window, characters typed with a dead key or entered through an input method (accented letters like é, or composed text) never reach the printer. Only ordinary key presses are sent. Composed characters should be sent the same way as typed ones: Latin-1 characters go out as single bytes, and anything outside Latin-1 is refused with the same status message and is not typed into the box.

The event filter on Indata only intercepts KeyPress and hands it to Indata_KeyEvent. That function checks each character of the key's text. If any is above 255, it sets the "not a single-byte (Latin-1) character" status and returns true, so the text is swallowed. Otherwise it feeds each character to m_keys->Indata_KeyPress and returns ctrl. Dead keys and input methods don't produce a KeyPress with the final text. They arrive as QEvent::InputMethod with a commit string, so they fall through to QMainWindow::eventFilter. The line edit then shows them, but nothing is sent.

I'll move the refuse-or-send loop into a helper, sendTypedText, which returns false when it refuses and true when it sends. Indata_KeyEvent keeps its contract: refused means consumed, sent means return ctrl. For InputMethod I take commitString(). An empty commit (pre-edit only) passes through untouched. A refused one is consumed, so the box stays empty. A sent one is not consumed, so the box still shows the text, matching how plain keys behave. The header needs the declaration. The test should reuse the nonLatin1KeyRefused cases through a sent QInputMethodEvent and check the bytes written, the status text, the box contents and termText.